In the test-support timing helpers, the code that reads the monotonic clock is written out twice: once in the elapsed-seconds helper and once in the current-time helper. I want a single place that reads the clock, so the two helpers cannot drift apart. Timing behaviour should not change.

Inside the anonymous namespace in TestSupport, SecondsSince builds its own timespec and calls clock_gettime with CLOCK_MONOTONIC, then subtracts the start time. Now, defined just below it, does the same clock read and returns the timespec. The only reason SecondsSince does not call Now is that it comes first in the file, and Now has no declaration before it. I will move Now above SecondsSince and have SecondsSince get its current time from Now. I prefer this to a forward declaration because it keeps the order natural, with the basic helper first and the one built on it second. The arithmetic stays the same. That includes the nanosecond difference, which can go negative and is fixed up by adding the seconds difference.

Both functions stay internal to the file, so no callers need to change. A test of this only needs to check that SecondsSince on a fresh Now() result is small and not negative, and that it grows after a short sleep.